The movie player view controller reaches for global singletons for notifications, user defaults and alerts. Tests can't give it an isolated setup, and its wiring differs from the main window and the movie area. It should get these app-wide services from whoever creates it.

Right now KLVMoviePlayerViewController uses NotificationCenter::defaultCenter() to add observers, post redraw notifications and remove itself in the destructor. It reads UserDefaults::standard() to decide whether to show timecodes and tempo. It builds ViewerMarkerSupport with no alert presenter. Every instance is therefore tied to process-wide state. MainWindowController and MovieAreaViewController are moving to a constructor that takes an AppServices bundle, and the movie area constructs two of these players, so the player has to accept the same bundle and pass it on.

I'll add the const AppServices reference as the first constructor parameter and keep a copy in m_services. The copy is probably cheap, since the members look like references. Observers must be added and removed on the same centre, so the destructor also uses m_services.center. ViewerMarkerSupport gets m_services.alerts. Any other callers of the old constructor still need a look. A test should build a player with a private centre and defaults and check that timecode visibility and posted redraws follow those, not the globals.